The tests and the fuzzer each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as X509, X509_REQ and BIO. Elsewhere they free things by hand with OPENSSL_free, BN_free, EVP_PKEY_free, X509_NAME_free and X509_EXTENSION_free. That repeats what the security core already provides. It also means an early return or a failing ASSERT can leak memory. The test code should use the shared owning-pointer header that the core uses, so each OpenSSL object is freed in exactly one way and the test-local copies disappear.

The builder test file opens with three deleter structs, X509Free, ReqFree and BioFree, and three aliases built on them: X509P, ReqP and BioP. The request test has its own ReqFree. The fuzzer has a templated Deleter. One test in BuilderTwinsTest defines a local KeyFree for EVP_PKEY. The core already has a header of owning pointers and a Deleter template for every OpenSSL type it uses. So these are parallel copies of the same thing, and any new test would add another.

The manual frees are the bigger concern. Der and NameDer call OPENSSL_free after copying the i2d output. The self-signed test calls BN_free on the exponent after an EXPECT. ExactSequence frees the key from X509_REQ_get_pubkey at the very end, after signing. The request tests free an X509_NAME after use, and the extension loop frees each X509_EXTENSION. If anything fails fatally in between, none of these frees run. In the self-signed test, for example, the frees sit among gtest checks.

My plan is to make the header usable beyond the core library, so tests, programs and the fuzzer can include it as OpenSslPtr.h, and to alias Ssl to QxSecCore::Ssl. In the builder test I keep X509P, ReqP and BioP as aliases of Ssl::X509Ptr, Ssl::X509ReqPtr and Ssl::BioPtr, so the many call sites stay the same.

For i2d buffers, I bind der to a const Ssl::OpenSslBytes right after the call. The string copy still reads der, and the buffer is freed when the function returns. EVP_PKEY_get_bn_param output goes into a BignumPtr in the same way. The pubkey in ExactSequence goes into an EvpPkeyPtr, with a raw pointer taken for the verify and set_pubkey calls, because X509_set_pubkey takes its own reference. Extensions become X509ExtensionPtr inside the loop, which is fine because X509_add_ext copies. The X509_NAME goes into an X509NamePtr; X509_REQ_set_subject_name copies it too. I replace the KeyFree unique_ptrs with EvpPkeyPtr.

One edge case: if i2d fails, length is negative and der stays null. Wrapping null in OpenSslBytes is harmless. The string construction is unchanged, so I leave that behaviour as it is.

A shared header has to be careful when several shared libraries and executables include it. ShareX509 and ShareEvpPkey currently build shared_ptr with Deleter, so the control-block type could be emitted by more than one binary. I switch those to lambdas and mark the helpers hidden. I also move ErrorText inline so no library needs to export a symbol for it. That means adding openssl/err.h to the header, and climits, which the rest of the header probably uses. The build files probably need an include path so tests and the fuzzer can find the header; that still needs a look. The benchmark's Setup holds its CA cert and key as X509Ptr and EvpPkeyPtr, reset from PEM reads, and its ExactSequence becomes RAII too.

Behaviour should not change, so the existing tests are the check. Der and NameDer must still produce the same bytes, the exponent check must still see 3, the tampered-subject request must still be refused, and ExactSequence must still match the builder's output byte for byte. Running the suite under an address sanitizer would confirm that nothing is now freed twice or left unfreed.